Stock valuation currently lives in two classes: the quick one that values a whole date from two statements, and the older one that walks item by item. Callers, the shell's data module and the closing benchmark all have to pick between them, and the tests compare one against the other. I want one valuation class under the existing StockValuation name that gives the quick whole-date results. The benchmark should still time the quick valuation against an item-by-item walk and confirm that both give the same values, so the speed claim stays honest.

The benchmark includes the header of the quick valuation and builds FastStockValuation for two things. The first is the timed year-end valuation, whose statements a DataSetStatementRunner counts. The second is the twelve-month profit chart, run once through the server dataset and once through a bare runner, and then checked month by month against GetSood. The baseline it compares against is StockValuation::GetStoragePriceMojudiIn, which today is the item-by-item walk.

Once the two classes merge, StockValuation::GetStoragePriceMojudiIn is itself the two-statement path. If I only rename the types, the "walk" timing would measure the quick path against itself and report roughly 1x. So the baseline has to perform the walk explicitly. I run the "GetStoragePriceMojudiIn" statement through the counted runner to get the list of items. Then, for each id in the first column, I call GetItemMojudiIn(id, kYearEnd) for the quantity, pass it to GetItemPriceMojudiIn, and add the result to walkValue. This matches what the updated test calls the walk by item. Because the item list comes through the counted runner, the walk's statement count includes that listing statement. That is fair, since the old walk also had to read the items.

Since walkValue is now built up with +=, it has to start at zero before the lambda runs. I need to check where it is declared and that nothing assigned it earlier. The rest of the work is mechanical: swap the include for stockvaluation.h, use StockValuation::MonthSood in the chart hashes, and build StockValuation in both chart lambdas and in the month loop. That loop still lives inside a StockValueReuse, which is now defined beside the merged class. The data module's walk template also loses its valuation type parameter V, because there is now only one class to pick. The variable names ("fast", "walk") can stay as they are.

Tests should pin down several things at dates before, through and beyond the book, including one past every voucher. The whole-date valuation should take exactly two statements. Its per-item quantities and values should equal GetItemMojudiIn and GetItemPriceMojudiIn for every item in the listing. It should hold exactly as many items as that listing returns, and its total should equal the summed walk. At the far date, some quantities should be negative, which the walk values at zero. A separate test should keep the reuse behaviour: one valuation reuses the values of the dates that count the same vouchers, and while a StockValueReuse is alive, so do the valuations made beside it.